Byte-order decoding is hand-written again and again across the decoders and the bitmap header code. Each copy writes the shifts and casts a little differently, and some leave a byte as an int before shifting. Reads and writes should come from one shared place so they behave the same everywhere.

Today ByteReader's Le16, Be16 and Be32 each assemble bytes inline from the pointer returned by Take. The other files keep their own file-local Le16/Le32 helpers, or Put16/Put32/Get16/Get32, and some sites write inline shifts, such as the PSD-style row counts and 16-bit samples. The casts are not consistent. For example, `p[2] << 16` and `p[1] << 8` promote to int rather than uint32_t. The bytes are the same everywhere, so I want one header with free functions in namespace pelorin: Le16, Le32, Be16, Be32, StoreLe16 and StoreLe32. Every file includes it, and the local copies go.

In ByteReader I keep the `p ? … : 0` guard, so a short read still yields zero, and I only delegate the actual assembly. I qualify the calls as pelorin::Be16 and so on because the member functions share those names and would otherwise shadow the free ones. Be64 is built from two Be32 calls, so it follows along without a change. A test should pin down that each function keeps byte order for values with the high bit set, such as 0x80 in the top byte, and that a round trip through StoreLe32 and Le32 returns the same value.